The thumbnail grid is invisible to screen readers. A blind user who tabs into it hears only a generic scroll area. They cannot hear which book has focus, learn its title and author, or find out what is selected. Arrow keys, Ctrl+click selection and opening a book give no spoken feedback, and assistive tools cannot select or open a cell on their own. The grid should present itself as a list of its cells. Each cell should be named by what it shows. Focus, selection and content changes should be announced, and cells should be selectable and openable through assistive technology, so the library can be used without sight.

TrkView today is a QAbstractScrollArea that paints every cell itself into an off-screen image. Qt's accessibility layer therefore sees one opaque widget with no child for any cell. The keys and mouse already move FFocusIndex and edit FSelection, and every such change ends in FireSelecting, which only calls OnSelecting. CalcView runs after the owner changes Items. Nothing tells QAccessible about any of it. The view also has no idea what a cell says in words, because all text comes from whoever paints via OnCellPaint and OnHintShow.

I will expose the grid as a list through an accessible interface, which I keep in a separate rkViewAccessible unit. That unit needs an API on the view that works by index. CellText asks a new OnCellText callback. Following the painter pattern, TThumbnailPainter answers with the name, then ", author" when there is one, matching the two lines it paints. FocusItem, SelectItem and OpenItem mirror what an arrow key, a Ctrl+click and a double click do, and each calls FireSelecting so owners see the same OnSelecting as from the mouse. Out-of-range indices return early. SelectItem respects FMultipleSelection. OpenItem keeps a larger selection if the cell already belongs to it, as the first press of a double click does. The owner sometimes edits Selection directly, so I add SelectionChanged to repaint and announce. Const overloads of Items and Selection let the interface read without casting.

For announcing, I could send events from every key and mouse handler. Funnelling everything through FireSelecting and CalcView is simpler and misses nothing. To avoid repeated or stale events, I remember what was last told: FAnnouncedItems holds the items' ChangeCount, FAnnouncedFocus holds the focused index, and FAnnouncedSelection holds a sorted, deduplicated vector of values. AnnounceFocus sends a Focus event for the child only when the index changed, the widget has focus, and the index is in range. focusInEvent resets FAnnouncedFocus so tabbing in always leads the reader to the focused cell.

AnnounceSelection diffs the current selection against the remembered one with set_difference. If no more than MaxCellAnnouncements cells changed and the selection became a single newly added cell, it sends Selection. If more than MaxCellAnnouncements (16) cells changed, it sends one SelectionWithin for the whole grid, so select-all does not flood the reader. Otherwise it sends SelectionRemove and SelectionAdd per cell. Removed values no longer among the items have no index and are skipped. When ViewEventsWanted is false, I clear the remembered selection, so a listener that attaches later starts from empty and the next diff reports everything.

AnnounceItems runs from CalcView when ChangeCount moved. It clears what was told and notifies the interface through ViewItemsChanged so cached children drop. When someone listens, it sends a ModelReset table event and then records the current selection as already known, because after a reset the reader re-queries cells anyway. AnnounceItems and AnnounceFocus write their remembered state even when no one listens, while AnnounceSelection only clears its record then. That asymmetry is intentional. The ToolBtn accessibility work lands alongside and is separate.

Tests should pin down several things. Moving focus by key emits exactly one Focus event with the right child, and repeating it emits none. Ctrl+click adds emit SelectionAdd. Selecting one cell emits Selection. Select-all over more than 16 cells emits a single SelectionWithin. Changing Items emits ModelReset and no spurious selection events afterwards. Out-of-range FocusItem, SelectItem and OpenItem do nothing. SelectItem with single selection replaces the selection. OpenItem on a member of a multi-selection keeps it and fires OnDblClick.